The coloring code mixes British and American spelling: the directory and most names say "color", while the state struct, its header, the run-state member, a host callback and the reference test still say "colour". Searching or guessing names becomes error-prone and new code keeps picking the wrong form. Use "color" consistently everywhere, with no change in behaviour.

This helper builds a coloring plan from a test's settings. It includes coloring/colour_state.h, fills a local ColourState named colour from cycleOffset and the settings' rotation, division, stretch range and max iteration, and passes it to makeColoringPlan. That function takes a const ColourState&, and elsewhere RunState carries the struct as state.colour, Timeline has startColourRange, and the host gets colourCountChanged. The mismatch is just naming drift against the rest of the module, which already says ColoringPlan, colorDivision, keyColorCount and so on.

I'm doing a pure rename, not adding aliases or a forwarding header. A compatibility typedef would keep both spellings alive, and this struct has few callers that I can update together. The header becomes color_state.h, the type ColorState, the member color, and the Timeline and host methods change to match. The reference test file and its helpers (colorKeyFrame, the ReferenceColoring suite) follow as well. I still need to check every other includer of the old header. Nothing needs a new test. If the existing tests build and pass unchanged, the rename is correct, and the reference comparison tests should still match byte for byte.